The editor's failure messages are put together as English sentences deep in the ROM-file code and the editor, and the window just shows whatever string arrives. This means the user's wording is spread across layers that should not know about it, and it cannot be reworded or translated in one place. The editor tests can only check that a failure happened by searching for fragments such as "Is a directory" or "Open", so any change to the wording breaks them. Failures should reach the window as facts, and the window alone should decide the words.

Right now, when the editor reports a problem to the view, it passes a finished string. The editor tests read `rig.view.reportedFailures()[0]` and look for substrings. "0 bytes long (empty)" is the check for opening a newly created name. "Is a directory" covers a probe on a folder and a save onto a path that has become a folder. "Open" covers saving before any file is chosen. That text comes from `RomFileError::reason()` and from the sentences `WeaponEditor` passes to `SaveRefused`. So an assertion about behaviour is really an assertion about phrasing, and the phrasing lives in the wrong layer.

I am making `RomFileError` carry the facts: operation, weapon, file name, code, state, file kind, length and byte counts. `SaveRefused` will carry a refusal reason such as `Refusal::NoFileOpen`. The fake view should then probably record each reported failure as a small record holding either the file error or the refusal, and the tests check fields on it. I considered leaving the string and comparing the whole message exactly. That is even more fragile, and it keeps the words out of the UI. I also considered matching on `code().message()`, but the category messages are becoming developer names like "FileTooShort", so they are not meant for this either.

For this file, the empty new file should check `code()` against `RomErrc::FileTooShort` and `fileLength()` against 0, which needs the rom_errc header. Both folder cases should check `fileKind()` against `FileKind::Directory`. The no-file save should check `refusal->reason()` against `Refusal::NoFileOpen`. Each of these should `ASSERT_TRUE` the optional before reading through it, so that a failure of the wrong kind shows up as a clean test failure and not a crash. The existing checks on the number of reported failures, on the selection going back to `NoWeapon`, on leaving no handles open, and on not creating a file under an empty name all stay as they are.

Elsewhere, the view interface's failure-reporting entry point needs a look, because it probably takes a string today. The real window then has to build the sentences from these facts, including the partly-changed and may-hold-new-record wording. The lower-level file-failure tests move from `reason()` to the same structured fields in the same way.